Log downloads from the controller always run at 28800 baud, which makes them slow. Where the hardware supports it (the "*" converter, board '3', controller generation 2), the download should first move the link up to 115200. When any of those conditions is missing, or the user forced 28800 on the command line, the link must stay at 28800 exactly as it is now. The speed change must not drop the link off line, and it must not cut into a pause the link is already in. The download code also needs to know which log flash belongs to each memory area.

Today the link has a way back down from 115200: a reset asks the controller for the slow speed and then polls, as the existing ResetFrom115200AsksForTheSlowSpeedAndPolls test shows. There is nothing that goes the other way before a log download, so downloads stay at 28800. I want a helper that the download path calls with the link, the ControllerInfo and the force-28800 flag. It tells the caller whether it raised the speed, so the download can plan around the result. I'll name it RaiseSpeedForLogDownload and put it in a small LogDownloadSpeed unit.

The helper only acts when three things hold: the transport's ConverterSetting is "*", the board code is '3', and Record.ControllerGeneration is 2. It also does nothing when the user forced 28800. In every case where it declines, it returns false and changes nothing. That means no write to the port, PortBaudRate still at 28800, and the link not left paused. I need all three checked, because a stray pause or a half-done speed change would be worse than staying slow.

When the helper does act, it sends the speed command ('p' with kSpeedCode115200) at 28800. It then switches our side of the port to 115200 at once, without waiting for the reply. The controller answers at 28800 and then switches itself. If we waited to parse that answer before reconfiguring, we would probably lose time and risk sending the next frame at the wrong speed. So the link pauses, switches immediately, and polls the controller 500 ms after the command, at 115200. The bytes of that first poll should be the ordinary address-1 poll.

An edge case is a link that is already paused when the helper is called. The speed command must not jump in during someone else's pause. It should go out only after that pause ends, and the earlier pause's completion callback must still run. I'll queue the change behind the existing pause rather than overriding it. The link must also stay on line: no port reopen, and the polls should carry on and be answered at the new speed.

The download code also needs to know which log flash each area maps to. A small LogFlashOfArea gives that mapping: kAreaLogDataExpansion maps to 2, kAreaLogDataOnBoard maps to 3, and other areas such as kAreaLogData and kAreaNoLogDataExpansion map to 0. That needs the AreaNames header. The download caller still has to be wired to call the helper, and that needs a look where the download starts.

The tests should pin down three things. Against the scripted port, they check the command's bytes and its baud of 28800, that the port is at 115200 straight after the call, and that the poll goes out exactly 500 ms later at 115200. A table of declining cases (another converter, another board, generation 3, forced 28800) checks that nothing is written, the speed is unchanged and the link is not paused. Against the simulated controller, a run with an earlier PauseLink checks that no 'p' goes out during the pause and that one arrives soon after it ends. It then checks that both ends settle at 115200, the link stays ready, at least eight more polls arrive, the open count is unchanged and only one speed command was sent. The same test file also checks the area-to-flash mapping.